When the player wins, a quick second Enter right after the winning comparison lands on the end panel's default button and closes the program before the player has even seen the end message. Key presses arriving immediately after the end panel appears should be ignored briefly, so the panel can actually be read.

In SpielEnde the window sets the farewell text on ExitL and makes EndeBB the default button. Enter therefore triggers EndeBB straight away. A player who presses Enter twice quickly, or holds it so the keyboard repeats, confirms the winning comparison and then quits within the same burst of input. Only disabling EndeBB for a moment would not be enough. Qt offers key events to shortcuts first, and that includes mnemonics, so a filter has to catch the press and its repeats before they reach any control. I am adding a TastenRegel object that the window holds as tasten_, and SpielEnde calls Innehalten with a fixed EndeSehen of 1000 ms. Keeping that delay as a public constant lets tests refer to it.

A test should send a held key with repeats through the window handle, which the new Gedrueckt helper does. It should check that this input does not close the window inside the pause, and that Enter does close it once the pause has passed. The TastenRegel class itself, and where tasten_ gets created, still have to be written.